The preference store now keeps a snapshot beside its file so that a start need not parse the whole INI text. The crash test that kills a writer mid-save should also confirm that another process actually reads that snapshot, rather than always falling back to the file.

killDuringSaveLeavesOldOrNewContent starts a saver process, kills it partway through, and checks in this process that the file holds either the old or the new 2 MiB payload. It then checks that a new write is not blocked by the killed writer's lock. Now each write is followed by a snapshot carrying the file's stamp. If the kill lands between the file and the snapshot, the snapshot is out of date and the reader falls back to the INI text. So this test passes whether or not the snapshot is ever used, and it never shows that a snapshot from another process is readable and its stamp accepted.

I count the rounds in which takeSnapshotProblem returns nothing after the values have been read. Reading them goes through fromSnapshot, so a problem has been recorded by then if there is one. The file exists in every round, so "no problem" means the snapshot was used. The kill timing varies, so requiring the snapshot in every round would fail whenever the kill lands between the two writes. Asserting that snapshotsRead is above zero across the six rounds is the check that holds. The existing old-or-new content checks stay as they are.